Every financial call that reads a list of cash flows (NPV, IRR and the like) allocates heap memory on its first value, even when it reads only a handful of flows. Short calls should read their flows without touching the heap. Longer lists must still read correctly.

Today CashFlows starts with null amounts and days and zero capacity. Append therefore allocates on the very first flow, growing to 64 entries through realloc, and the destructor frees both buffers. For the usual short call, that allocation costs more than the work it supports. I am giving the struct two private inline arrays of kInlineCapacity (32) doubles. amounts and days point at them from the start, and capacity starts at 32. A class of its own is more than this needs.

The inline storage changes the rest of the struct. Growing past 32 has to realloc from nullptr and memcpy the count values already read, rather than realloc the inline array. Both the destructor and Grow must compare each pointer against its inline buffer before freeing. The grow rule becomes a plain doubling with the same overflow guard. Copying or moving a CashFlows would leave its pointers aimed at the other object's arrays, so it is worth checking that the struct is never copied.

A test should read more than 32 flows, so that the inline-to-heap move is exercised. It should check that each value survives that move.